The serial line port is a single concrete class, so the code that paces output, such as the line writer, can only run against a real terminal device. That makes the pacing logic hard to test and leaves no room for another kind of port. The port should become an abstract interface that the writer uses, with the termios device as one implementation, and the writer's behaviour should stay the same.

LineWriter talks to its port through four calls: outputRate() for the baud, outputQueued() for the bytes still in the driver, drain(), and write(). waitForLine sleeps until lineEnd_, then keeps sleeping for the transmission time of whatever is still queued. It moves quietFrom forward each time around, and again if drain takes longer than kDrainWaited. send records when it started, writes the frame, and sets lineEnd_ to the later of two points: the start time plus the frame's transmission time, or now plus the time for the bytes still queued. I am turning LinePort from a pimpl class into an abstract base whose virtual members are Write, OutputQueued, Drain and OutputRate, following the PascalCase naming used for the interface's other overrides. The writer then only has to follow the new names. I am leaving its timing logic exactly as it is, so this step stays a pure rename on this side. Every other caller of LinePort probably needs the same rename, and those still need a look.

The gain is that a fake port can now stand behind LineWriter. A test should pin down that send returns false, without touching lineEnd_, when Write fails. It should check that lineEnd_ takes the larger of the two estimates. It should also check that waitForLine loops while OutputQueued is nonzero, and that it restarts the quiet period when Drain takes longer than kDrainWaited.